The core and platform source directories are flat, which makes them hard to navigate. Headers should be grouped into subfolders by concern, such as database, schema and system code, and every include, tests included, should be updated so the project still builds.

This test pulls in headers directly from the flat directories: core/apppaths.h, core/datamodule.h, core/db.h, core/dbsettings.h and core/startup.h, plus platform/application.h, platform/messages.h and platform/seams.h. Once the headers move into subfolders, these paths no longer resolve and the test fails to compile. The test itself checks that when startup fails, the program shows its message, ends with a code, and leaves every file as it was. Nothing in that behaviour should change.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two paths to the same header. The database-related headers go to core/database, startup goes to core/schema, and the platform headers go to platform/system. The build files and every other includer probably need the same update, and I still need to check them. No new test is needed, because a clean build plus this existing test passing unchanged is the check.